The TCP server misbehaves under load and in some edge cases. If the accept task is cancelled before it runs, for example because its queue is cleared or removed, start() waits for ever and the server never counts as stopped. A flood of connections piles up waiting for worker threads with no bound. Failures that peers cause can flood the log. Start should fail with a clear error instead, the backlog of waiting connections should stay bounded, and logging of peer-caused failures should be rate limited.

Right now start() adds the accept task with an empty FinishedCallback and then blocks on the ListenResult promise. Only startListening sets that promise, on success or on failure. A task that is cancelled before it runs never reaches startListening, so the promise stays unset and m_starting stays true. I'll give the task a finished callback that settles the promise with a "cancelled before it ran" failure and sets m_serverStopped. The callback also fires after a normal run, so it needs to know whether the promise already holds a value. A settled flag, read and written under m_mutex, guards against calling set_value twice. Both paths in startListening must set that flag too.

For the connection backlog, onClientConnected creates a task per connection, and that task may sit in the queue for a long time. I'll record each accepted connection together with its task id in a deque, oldest first. When a worker picks a connection up, it removes the entry. Past the limit, the oldest waiting connections get closed. Dropping the oldest rather than refusing the newest keeps stale peers, which have probably given up already, from holding their slots. The part of the .cpp that wires this up still needs a careful look.

Logging of peer-caused failures goes through one helper with its own mutex, so it doesn't contend with m_mutex. It allows kFailureLogLines lines per kFailureLogWindow and counts the rest into the next line. Tests should cover three things. A cancelled accept task must make start() throw rather than hang. A normal run must not trigger a second set_value. The suppression count must show up in the next logged line.